The update operations' resource-writing hook takes a "check existing" flag, but the update run only ever passes true. The unused option makes the interface and its test doubles noisier than they need to be. Writing a package should behave exactly as it does today, with no flag to pass.

Today `TUpdateOperations::writeResource` takes name, kind, destination and a `checkExisting` bool. The real implementation forwards that bool to `WriteResourceToFile`. `RunUpdate` has one call, on the non-"lvq" branch, and it always passes true. `writeSplitResource` already has the three-argument shape. So the flag is a choice nobody makes. The options are to keep it with a default value or to remove it. I am removing it from the `std::function` signature in the struct, from the lambda in `Real`, and from the call in `RunUpdate`, so both write hooks look the same.

The real lambda will call `WriteResourceToFile` without the bool. I still need to look at that function and make sure it is changed, or defaults, so that it does what `checkExisting == true` did. The update path must keep checking existing files. Other callers of `WriteResourceToFile` that pass false would change behaviour, so they need checking too. Test fakes that assign four-argument lambdas to `writeResource` probably need updating as well. A test should confirm that a normal resource update still produces the same outcome when the target already exists.